In the calibration dialog, pressing Tab along the sheet buttons row does not follow what is on screen. Focus skips the leftmost "Preview Sheet" button, then jumps back to it after "Save Sheet as PDF…". Keyboard and screen-reader users should move through that row left to right, matching the reading order.

Right now `CalibrationDialog` creates `cmdPrintSheet` first, then `cmdSavePdf`, then `cmdPreviewSheet`. The layout puts them in a different order: `sheetRow` adds `cmdPreviewSheet` first, then `cmdPrintSheet`. Qt's default focus chain follows the order in which sibling widgets are created, not where they sit in a layout. So Tab goes Print, then Save PDF, then back left to Preview. That is a step backward along the row.

I could add explicit `QWidget::setTabOrder` calls. The simpler fix is to create `cmdPreviewSheet` before the other two, so creation order matches the row. I'll add a short comment saying the order matters for Tab, so nobody shuffles it later. Labels, object names and mnemonics stay the same.

The layout test should walk each dialog's focus chain. It should skip hidden, disabled, non-tab-focusable and internal `qt_` widgets. It should then report any step that goes up, other than to the top of a column further right, or that goes left within a row.